In the 32-bit folded gadget and external products, an NTT-form input that is a term the fold can take as it is gets checked against 2q in a separate scan over every word, and then inverse-transformed. That is one more pass over the row. The check should be made by the transform's own reads, with no change in results.

Today gadgetProduct32BitFolded first calls ring::foldTermsFit on cx, replacing it with its residues through ring::Reduce when a word is too large. When acc.IsNTT, it then runs s.INTT from X into o. For NTT-form input that is two passes: one to check, one to transform. The 32-bit vector backward kernels already take inputs below 2q and write nothing otherwise, so their reads can make the check. A new helper, ring::inverseTransformIfTermFits, uses them. It writes the INTT and returns true, or returns false with out untouched. Where no vector path applies, it scans and then calls s.INTT. On false I compute the residues and run s.INTT on them into o. The coefficient-form branch keeps foldTermsFit as before.

Reduction now happens inside a lambda so both branches can share it. externalProduct32BitFolded needs the same rework for each row k: the helper where c > 0, and foldTermsFit on the row alone otherwise. A test should cover every CPU level and check that results equal scalar s.INTT. It should also show that a word at 2q, whether in a vector block or in the last word, is refused and nothing is written.